The configuration tests carry more cases than they need. The table checking that each key lands in its variable lists several plain keys that add nothing beyond the ones already there. The line-ending test also has a newline-only case that repeats what other cases already exercise. This makes the tests longer and slower to read, and a failure points at no distinct behaviour. I want the redundant cases dropped so each remaining row covers something the others do not. Coverage must stay: prefixed paths, keys that set a second variable, and every line-ending style.

KeysLandInTheirVariablesAndPathsTakeTheBaseFolder builds an ini text from a table of rows, each a key, a value, the variable it should set and whether the base folder is prefixed. Rows with an empty key check a second variable the key above also sets. The table holds APPNAME, USESPRITE3D, FULLSCREENZOOM and WORLDRANDOM. Each of these only stores a value in its own cfg_ variable. They exercise no behaviour beyond what INGAMEMUSIC or GAMEMODE already show, because none of them feeds a second variable or takes a prefix.

So I keep SOUNDFXPATH for the prefixed path and INGAMEMUSIC for an unprefixed one. I keep RESOLUTION, CURSORSPEED, MAPSIZE and WORLDREFRESH because their follow-up rows check tile_height, cursor_delay, matrix_height and clock_tick_limit. GAMEMODE stays as a plain key. Adding rows was tempting, since the comment says "a few keys of each kind". But the kinds that matter are the effects, and each effect still has rows after the trim. APPNAME is not lost from the suite either, because ValuesDefaultsAndSyntax reads it in its line-ending cases. USESPRITE3D, FULLSCREENZOOM and WORLDRANDOM have no other home in this file. Whether other tests read them still needs a look before I drop them.

In ValuesDefaultsAndSyntax the same APPNAME/MAPSIZE/SOUNDFXPATH text appears three times: with CRLF, with LF and with CR alone. The LF version is the ordinary case. The neighbouring "MAXFOE\n4\nLOGPATH" case already reads newline-separated lines and also checks that a trailing key gets an empty value. So I drop the LF copy and keep CRLF and CR-only, the two styles that actually test line splitting.

No production code changes. What the trimmed tests must still pin down is that a prefixed path gets the base folder ("/base\\"). Paired variables must follow their key. CRLF and bare CR must both split lines. The expected values in the remaining rows stay as they are, so any failure still names a distinct behaviour.